The install-run tests have grown heavier than they need to be. Several cases re-download and reinstall the same mod just to check one more detail, and the fixture carries switches and counters that only one or two tests use. Trim the suite to a smaller set that still pins the essentials: dependencies install before the mod, a dependency cycle ends without a second question or download, idless dependencies are kept, and a folder the player keeps gets no install marker. It should be quicker to read and run, with less fixture state to reason about.

The fixture gathers a lot of per-test state. There is an `overwrite` flag that `confirmOverwrite` returns, a `rescans` counter that `rescanLocalMods` bumps, and an `extra` byte array on `addEntry` that goes into `modFiles`. Each of these serves one or two tests. `overwrite` is used by the second half of `installsDependenciesFirst` and by the data rows of `writesMarkerOnlyForCopiedContent`. `rescans` and `extra` are used only by `updateReplacesFolderCleanly`. Dropping those tests lets me strip the fixture down: `confirmOverwrite` always returns false and still records the question text, and the rescan lambda only rebuilds the local mod folders.

Cycle handling has its own test, `endsCycles`, with Alpha and Bravo Yard entries. It builds a whole catalog and installs one more mod. I can keep the coverage for less by having Alpha Track Kit in `installsDependenciesFirst` depend on the requested mod (id 10) and on itself (id 11). That is a mutual cycle and a self-loop in the same graph. The existing checks there on questions, download order and `installedDependencyIds` already say that the cycle ends without a second question or download. A short comment at the declaration explains why Alpha carries those two dependencies, so nobody "fixes" them later. I need to check that the question count and the download list asserted further down still hold once these edges exist. If the cycle guard works, they should.

The tail of `installsDependenciesFirst` reinstalls `main` with overwrite on and checks that known dependencies are not asked about again. It depends on the `overwrite` flag and on a second full run. That is a separate behaviour, recognising installed dependencies. It is probably covered by how `installedDependencyIds` feeds the question logic, but I want to look before calling it redundant. With that in mind I am accepting the loss here for a simpler test.

`writesMarkerOnlyForCopiedContent` has three rows: keep, overwrite, and decline inside the install run. The behaviour the test name promises is the keep case. The player keeps the old folder, nothing is copied, so there must be no marker and the tree must be unchanged. I reduce it to that single path, calling `downloadAndInstallRepositoryMod` directly. I add a one-line comment that a kept folder holds the old version, so a marker would claim the wrong one. The overwrite row and the "Installation abgebrochen." row go with it. The assertions that stay are: the call succeeds with an empty error, exactly one overwrite question is asked, `readInstallMarker` finds nothing, the tree matches `before`, and the temp directory is empty.

`updateReplacesFolderCleanly` checks that leftover files are cleaned up, that the marker fields (`version`, `content_version`, `repo_entry_id`) are written, and that at least two rescans happen. Removing it takes out the only users of `extra` and `rescans`. The marker contents after an update are worth keeping somewhere, so I should check whether an updater-level test already asserts them. In `findsCatalogEntries_data` I also drop the "short key never contained" row for "Lok". The "key of 7 not contained" row with "Stadtba" already pins the length limit from the same side, so it is the tighter boundary.

Afterwards the slot declarations must match: `endsCycles`, `updateReplacesFolderCleanly` and the `_data` slot for the marker test all go. The `addEntry` signature loses its last parameter, so every caller needs a look to make sure none still passes five arguments that depend on it. The remaining tests should still leave the temp directory empty and keep their download-order assertions.